The tests that call the module's entries each bring their own copy of the same setup. Every suite redefines the text and number value helpers, attaches the module to a host in SetUp, and checks only that the guard-violation list is empty in TearDown. The host-option test builds a separate host inline and attaches it by hand, and that host is never checked at all. I want this file's suite and its host-option test to use one shared module-host setup, so that every host a test touches gets the same attach handling and end-of-test checks.

Today the Util fixture derives straight from the test framework. It keeps its own hostsim::Host, attaches the module loaded from the default module path, and forwards call to host.call with a fresh CallSite. TearDown only asserts that guardViolations() is empty. DefaultNamingComesFromTheHost is a plain TEST. For each case it builds a Host from a HostConfig, attaches the module itself and calls NameCheckCode, so none of those hosts is ever checked for guard problems. T and N are defined locally here, as they are in the other suites.

The shared test header gets the pieces that replace all of this. It has T and N, and a ModuleHost fixture whose call attaches the target host when the module is not already pointed at it. ModuleHost tracks every host a test used, and in TearDown it runs finish() on each one and reports every violation separately. Util can derive from it and pull in ModuleHost::call. Many tests here pass a ResultSpec with no site, so I keep a three-argument overload that forwards nullptr as the site. That keeps those call sites unchanged.

The host-option test becomes a TEST_F on an alias of ModuleHost. Its per-case hosts come from addHost(config), which I'm adding to the header; it presumably hands back a Host that the fixture owns, so the reference stays valid until TearDown. One edge case needs care: the module holds only one host's vector, so each case's host has to be attached again when its turn comes. The fixture's call handles that. The test should still check the status, the code and the empty marks for each naming option. From now on, any guard violation on those extra hosts will also fail the test.